When a replay is converted from the viewer with keyframe-only capture turned on, the resulting match does not seat every driver the replay header lists. A driver who left and the one who took his place are never on the field together in the captured windows, so one of them can be dropped or given the wrong seat. Every listed driver should get a seat, with a replacement sharing the seat of the driver he replaced.

The conversion already gives each driver a bot seat when it runs from the replay file. The viewer path, with takeOver_convertKeyframes enabled, only records a few seconds before and after each keyframe. I suspect the seat assignment there is built from cars seen together in the captured frames, not from the capture header. With keyframes at 600 and 1800, Bob leaving at 1200 and Eve joining at 1000, neither captured window ever holds both. The fix is to take the names and teams from the header, which lists the cars shown when the capture starts. A replacement should then map onto the departed driver's seat by team, not get a fresh one. Inferring seats from co-presence inside the windows can't work, because those windows are exactly where the overlap is missing. I still need to check how carNames and seats.driverSeats are filled on this path. I also need to check whether the window settings are read correctly, including the takeOver_timeBeforKeyframe spelling.

The test opens a 2400-frame replay and sets the keyframe options. It skips the viewer to frame 1100, where both Bob and Eve exist, so the header names all four cars. Then it steps until takeOver_controllGame becomes "1" and prints host errors if that never happens. It pins carNames to Ann, Bob, Cid, Eve and driverSeats to 0, 1, 2, 1, so Eve reuses Bob's seat. The match should hold four cars: the user's car and three seats.